PageSaver exposes `confirmOverwrite` as a public static member, but nothing outside the saver needs to ask that question. Only the save flow should ask it. This is part of trimming headers down to what callers actually use, so that the public surface stays small and honest.

Today `PageSaver::confirmOverwrite` is declared in the class header next to `save` and defined out of line in the source file. It shows a warning `MessageBox::ask` with a "file already exists" title and an "overwrite?" question, defaulting to No, and returns true only on Yes. The file already has an anonymous namespace holding a local `tr` helper. The simplest fix is to end that namespace after `confirmOverwrite` instead of before it, drop the `PageSaver::` qualifier, and move the descriptive comment from the header to the definition.

I keep it a free function with internal linkage rather than a private static member. That way the header doesn't mention it at all. Because it sits below `tr` in the same namespace, it still uses that helper unchanged. The dialog text and default button stay exactly the same.

I still need to grep for other callers of `PageSaver::confirmOverwrite`. Any that exist would break, but probably only `save` uses it. This is the same cleanup as dropping `NameMatch::partForm` and `Ration::operator==` from their headers. Any tests that call those directly need checking too.

There is no new behaviour to test. A build plus the existing save tests is enough to confirm the overwrite prompt still fires on an existing file.